TQ reads its arguments from the command tail that the C runtime passes to WinMain, and that tail is sometimes wrong. A switch placed right after a quoted program name, as in "C:\TQ\TQ.EXE"/e file.ini, is lost. A program name preceded by blanks shows up as part of the arguments. TQ should take its arguments from the whole command line so that every way of launching it opens the right settings file in the right mode.

Today WinMain uses the tail it is handed and passes it straight to ParseCommandTail. The runtime's own split is the cause: it drops a switch glued to a quoted program name, and it keeps the program name when leading blanks come first. My plan is to stop using that parameter and split GetCommandLineA() myself with one small, pure function that the tests can call directly. I won't look for a different entry point or rework ParseCommandTail, since the parser already does its job once it gets the right tail.

The rule goes like this. First skip blanks and tabs. A name that opens with a double quote ends at the closing quote, or at a tab. Any other name ends at the first blank or tab. Then skip the blanks and tabs that follow the name and return the rest, trailing blanks included. The tests need to pin down several edge cases. An unclosed quote yields an empty tail. An empty pair of quotes still lets what follows through. A tab inside a quoted name cuts the name off there. Input that is empty or all blanks gives an empty tail, and a null pointer gives back null. The header comment on the new declaration should state this rule.